When the simulation is slow and every frame overruns its slot, the window stays sluggish: between throttled frames it gets only about as much time to draw and handle input as the frame itself took. It should get roughly twice that, so the interface stays usable under heavy load.

In `SimulationClock::framesDue`, when `lastFrameSeconds` exceeds the slot of `1.0 / frameRate`, the clock runs one frame at a time and sets `resumeAt` to `now` plus twice the last frame's duration. Until then it returns 0 and adds `whole` to `droppedFrames`. Because the frame itself uses up one of those two durations, the window is left with only one frame's worth of time for drawing and input. To give it twice the frame time, the multiplier goes to three. I am keeping this as a plain constant rather than something configurable, because the throttle only needs a sensible spacing. I also update the comment so it states the new ratio.

Nothing else changes. The strict `>` test stays, so a frame that takes exactly one slot still takes the normal path. Dropping owed time still adds `whole - 1` to `droppedFrames` when one frame is allowed. A test should fix the spacing. After an overrun frame is allowed at time t with duration L, calls before t + 3L should return 0 and add `whole` to `droppedFrames`. A call at or after t + 3L should return 1. Any existing test or doc that assumes the factor of two probably needs updating.